Whether a posted line books its stock, serial units and ledger rows depends on a global flag that every window, launcher and test must remember to set and reset. Forgetting it, or leaving it wrong after a void or save, books lines twice or not at all. Posting should decide this by itself.

Today gSkipLinePosting is a process-wide switch. StartNewSale, SetOrderDefaults, the stock-transfer window and the document launchers set it to true, and BookPurchaseLines and taPurchasesAfterPost clear it. VoidReceipt flips it off before posting the credit note's header and again before each copied line, then forces it back to true at the end. The after-post handlers, such as taPurItemsAfterPost, check it to decide whether to book. The correct value therefore depends on who ran last. A window that forgets to set it, or an exception that escapes before the reset, leaves later lines booked wrongly.

The data module already knows when it is in a posting run, for example through m_bookingPurchaseLines. I am deleting the global and asking the module instead, through BookingLines(). Lines then post only their totals unless a document's posting run is booking them. Every write to the flag goes: the writes in VoidReceipt, the launchers, the fixtures and the scope-guard reset. For VoidReceipt, it still needs checking that the credit note's header and line posts run inside a booking run. That way its stock, serial units and income rows still get booked with no flag set. Tests should pin down that BookingLines() is false after a save, a transfer, a cashbook posting and when orders open.